The comment on `wrapped_line_end` claims that `rest` always begins a character, but its justification is garbled ("no lead byte") and nothing checks the claim. The reason should be stated clearly, and a debug build should catch any case where it fails, because a misread continuation would corrupt decoding.

In `read_wrapped_line`, `decoder.feed_groups` advances `i` past the line's blanks and hex groups. The text from `p + i` onward, or just the backslash in `{p + i, 1}`, then goes to `wrapped_line_end`, which runs `LineContinuation::take` with the code page's `leads`. That only works if `p[i]` starts a character. If the byte before it were a lead byte, the backslash would be the trail byte of a double-byte character and not a continuation marker. The current comment says groups end "in a blank or a comma, no lead byte", which is too compressed to read. The real argument is that blanks and commas are ASCII and no code page has a lead byte below 0x80.

I am rewording the comment to give that reason. I am also adding an assert right after `feed_groups`: either `i == 0` or `p[i - 1]` is not a lead byte under `leads.is_lead`. Checking at the call site keeps `wrapped_line_end` general. A test should feed lines in a double-byte code page where a trail byte equals a backslash, and confirm both that the line is classified correctly and that the assert does not fire.